When a display list uses more distinct fonts than the EMF and WMF writers keep handles for, playing the written file back gives some texts the wrong font size. This happens when text in a long-unused font follows many others, so the writer has to reuse its oldest handles. Every text should come back in exactly the font it was drawn with, in both formats.

The writers probably keep a bounded table of font object handles and recycle the oldest one once it fills. A text drawn in a font whose handle was recycled then has to be recreated and selected again. I suspect the writer either still thinks the old handle holds that font, or deletes and reuses a handle that is still selected in the device context. In both cases the player attaches the wrong font to a text record. I still need to check how each writer tracks what a handle holds and what is currently selected. The cache should map to fonts that are really alive, and eviction should never leave a stale selection. Deleting objects after every text would avoid the problem but would bloat the files for no reason.

The test is meant to pin this down without ambiguity. It draws 300 sizes, each followed by a text in the first size, so the oldest handles are reused again and again. Both formats go through PlayMetafileFile, and the op counts and each op's FontOf Size must match. The canvas is 20000 at 72 ppi so WMF's 16-bit coordinates hold the positions, and the sizes can be compared exactly.